When a client floods the simulator without pause, SIGTERM no longer ends it. The test harness then blocks for good in its destructor, waiting on a process that never exits. The simulator should shut down cleanly on SIGTERM even under a steady flood. The test harness should never hang on a stuck child, and it should confirm the clean exit.

Today the `Sim` destructor sends SIGTERM and then calls a blocking `waitpid`. If the server ignores the signal, the test hangs forever. That is what happens under a flood: ppoll keeps finding sockets ready, so the pending signal never gets delivered. The server side will check `sigpending` after each poll. In the test helper, I pull the shutdown into a `stop()` method that the destructor calls. It sends SIGTERM, then polls `waitpid` with WNOHANG up to 300 times at 10 ms apart, roughly 3 s. If the child exits, it returns the status. Otherwise it sends SIGKILL, reaps the child and returns -1. It sets `pid_` to -1 on both paths so a second call, including the destructor's, returns -1 at once. I chose a bounded wait over simply adding SIGKILL to the destructor because the test has to tell a clean exit apart from a forced one.

In the fast-sender test I call `probe.finish()` first. Then I call `sim.stop()` while the flood thread is still sending. I expect WIFEXITED with exit code 0, and only after that raise `stop` and join. This pins down that SIGTERM gets through during a flood. A -1 from a forced kill fails the check.